The rule that turns the DataRefresh setting text into a millisecond interval is private to the data logger's source file. It can only be exercised by starting a whole data log. It should be callable on its own, so tests and other code can check how setting text maps to an interval.

Today `parseRefresh` sits in the file's anonymous namespace. `startDataLog` calls it on the `ReadIni("Bridge", "DataRefresh", ...)` result. It clears `errno`, runs `strtod`, falls back to 1000 when the value is below -32768.0 or above 32767.0, and otherwise truncates to `int`. Nothing outside the file can reach it, so checking the parsing means going through the full logging path. I'll close the anonymous namespace before the function, give it external linkage under the clearer name `refreshFromText`, and update the one call in `startDataLog`. That is simpler than opening up `DataLogger` or adding a test hook to the class. The helpers above it, such as `fileExists`, stay internal. It needs a declaration in the matching header, and the note about the 16-bit range and the 1000 ms fallback probably belongs next to that declaration.

A test should cover the 1000 fallback just past both ends, at -32769 and 32768, and check that the exact boundaries -32768 and 32767 pass through unchanged. It should also show that a fractional value like "250.7" truncates to 250. Empty or non-numeric text should be checked against whatever the end-pointer and `errno` checks return.